The PyPI, npm and crates.io clients each carry their own copy of the same handle: a shared fetcher, a pool of ten permits and a trimmed base URL, plus an identical lookup sequence that validates the name, takes a permit, builds the URL, logs, fetches with the size limit and decodes. Any fix to that sequence must be made three times and can drift between ecosystems. I want all three to share one implementation while behaving exactly as today: the same URLs, error messages, permit accounting and accessors. The crates.io client's names should also follow the other two.

Today PypiClient is a cheap handle around a shared State holding a MetadataClient, a Semaphore with 10 permits and the base without a trailing slash. It exposes base(), metadata() and available_permits(), and it befriends new_pypi_client and lookup_pypi_versions so they can reach state_. NpmClient and CargoRegistryClient are the same struct with different names. Each lookup then repeats the same steps: reject an invalid name with a RegistryLookup error that quotes the name and states the rule, acquire a permit, join base and path, log at Debug, call fetch_shared_metadata with kRegistryResponseLimit, parse, and release the permit.

I plan to move the handle into a single ecosystems::RegistryClient that is built from (base, metadata) and does the trailing-slash trim itself. PypiClient, NpmClient and a renamed CargoClient will then just inherit its constructor. The per-ecosystem differences reduce to a small constexpr RegistryNaming: a label such as "Python project name", the rule text, the validator and a function that builds the path. fetch_registry_record takes the client, that naming, the declaration name, the lookup name and a logging callback, and it returns the decoded record. I considered a template per response type with virtual hooks, but a plain aggregate of function pointers keeps the ecosystem files readable and still lets each one keep its own log target and fields. Because the friends go away, the factories become one-line constructions.

The edge cases are about keeping behaviour identical. The invalid-name message should still read "not a valid Python project name: " followed by the quoted name and the parenthesised rule. Nothing should be requested for a bad name. Cargo has to keep checking lookup_name() rather than name, and it keeps its path_version short-circuit ahead of any fetch. PyPI's path is pypi_url_name plus "/json". npm still needs its per-level Accept header, so the shared helper has to accept headers. Permit release timing differs slightly in the existing comments, so I need to settle one rule and check it.

The header comments should now point to fetch_registry_record. The includes for semaphore and memory become unnecessary. Callers of the old Cargo names need updating. Tests should pin the exact invalid-name messages, the zero requests made for a bad name, the trimmed base, the URL of each ecosystem, and available_permits returning to 10 after a lookup.